The installer wizard greets and finishes badly when the kit has no description in the user's language. A kit described only in German and Russian shows the placeholder product and vendor names to an English or Kazakh user, even though real names exist. The document opened on Finish should be chosen the same way. A silent run with a display lets its error boxes close by themselves, so whoever is watching never learns why nothing was installed. The page text also runs to the right edge of the window. Names should come from the best description available, with placeholders only as a last resort.

Today `titles` looks only for the description that matches `langCode`. The old test pins this down: a German-only kit with the default language gives empty product and vendor, the welcome label reads IDS_WELCOME_TITLE followed by IDS_DEFPRODUCT and IDS_DEFPROVIDER, and only after `langCode` is set to "DE" do the German names appear. Placeholders are a poor greeting when the kit does name its product. The order I want is the user's language, then English, then the first description. I will put that order in one helper, `descriptionsByPreference`, which lists each description once, and have `titles` take the first entry. The welcome page and the Finish document then agree by construction instead of each carrying its own fallback.

For Finish, the test table gets a case with language "vi" and descriptions in de then ru. It expects "docs/a0.txt", the German entry's document, because that is the first description, the same one the welcome page would name. I have not checked what the current code opens in this case. It probably differs, and that mismatch is the point. The existing "empty own path falls back" case has to keep passing, so the document choice needs to move past a description whose path is empty instead of stopping at the first preferred one. That is why the helper returns every description in order rather than just the best one.

I will rewrite the welcome test as a table. Against the de+ru kit, "RU" gives the Russian names; the upper case is deliberate, so language matching stays case-insensitive as it already was for "DE". "de" gives German, and both "en" and "kk" fall to German because it is first. A second kit, ru then en, opened with "tr", must give "Product Name" and "Vendor Name". That shows English beats position, since English is listed second there. The placeholders remain in two cases: a kit with no descriptions at all, and an English description whose names are empty. Each case builds a fresh dialog and runs `OnInitDialog`; all but the "tr" case also run `showMainWindow` and `showWelcomePage`, so the test checks the label text actually rendered there, not just what `titles` returns.

For silent mode under a display, the constructor currently switches Interactive to AutoClose. I will leave the mode alone and turn on echoing with `set_message_box_echo(silentMode)` instead. The box then waits for the user, and its text also reaches standard error for scripted runs. Headless runs still switch to Console. The silent-mode test should assert that `message_box_mode()` stays Interactive after the dialog is built.

Alongside this, the buttons will be sized to fit their localized labels instead of a fixed 80 by 30, and message boxes will carry translated Yes/No/OK texts and be made transient to the wizard through `getWindowWidget`. The separator becomes a member so the button layout can work with it.

The text labels at x 170 are 330 wide today, which reaches x 500. The progress bar runs from 10 and is 480 wide, so the window is probably 500 wide, and the text currently touches its right edge. Narrowing the welcome, prompt and success labels to 320 leaves the same 10-pixel margin the other widgets keep. The coordinate test must expect 320 for all three.